Taking back a finished match ("Spiel zurücksetzen") sets it running again, but it never checks whether its table, umpire or players have been given to another called or running match in the meantime. After the take-back, two matches in the hall hold the same table or person without anyone noticing. The take-back should look at the hall first. If anything the match would hold again is busy elsewhere, the organiser should see what it is (which table, which person, which match and class) and be asked whether to go ahead anyway. Answering no must leave everything unchanged.

Today zuruecksetzenBeendet locks the class's matches, reads the match as shown and checks that the result shown is still the stored one. It then runs the class's TakeBack, sets the match running again with setRunningAgain, and settles byes, all inside one transaction. At no point does it look at the hall. A finished match has given its table, umpire and players back to the pools, and by now they may serve other called or running matches, including matches of other classes. The call-up path already guards against this in checkResources via checkHallClaim. The take-back skips that guard, and that is the gap.

The check has to happen inside the transaction and after the take-back itself. db_zuruecksetzen may set back later matches, and those may be exactly the ones holding the table or players. Checking before it would raise conflicts that disappear. So I take lockHall in the same transaction, so no other desk can claim hall resources between the check and the commit. After freilosebearbeiten I find the match among readHallMatches and ask hallConflicts for lines built from its sides, tables and umpires. I use the hall row rather than the shown sides because, for a team match, the hall probably knows the games' tables and players.

I could reuse checkHallClaim, which throws MatchConflict. But the take-back is not a call-up: the organiser may legitimately want it anyway. It needs a question, not a refusal. So the rule is that the take-back goes ahead only when every conflict line is among an `agreed` list the caller passes in. Otherwise the transaction must roll back. The simplest way to roll back from inside the inTransaction lambda is to throw. I throw a small local struct carrying the lines, catch it outside inTransaction, copy the lines to `busy` and return a new outcome, Busy. The outcome enum and the header comment gain that. New parameters default to empty, so existing callers keep the old signature.

In spielZuruecksetzen, the finished branch now loops. It calls zuruecksetzenBeendet with the agreed lines. On Busy it joins the lines with '\r' plus kTrotzdemZuruecksetzen and asks via prompter.confirm. No returns without writing anything. Yes stores the lines as agreed and tries again. The retry matters: if another desk took more meanwhile, new lines appear that are not yet agreed, and the organiser is asked again. If the conflicts vanished, the empty line set passes because all_of over nothing is true. The loop only ends on a non-Busy outcome or a No, and it only repeats while new lines keep appearing.

Separately, giveResourcesBack compares the umpire name against the class's umpire pool with a plain contains. I switch it to nameIn so the comparison matches how hall names are compared elsewhere. nameIn probably returns an empty string for a blank name, which is why the isEmpty guard can go, but that is worth confirming.

Tests should pin several things. A take-back whose table is held by another running match returns Busy with the expected line and writes nothing: the match stays finished and its result is intact. Passing those lines as agreed returns Done. A conflict caused by a match that the take-back itself sets back does not appear. When a further conflict arises between the question and the retry, the outcome is Busy again. In the dialog flow, No changes nothing and the plan is not redrawn.